When a failure happens before any language has been applied, for example when the language file itself cannot be read, the error message is built from empty texts. The user should get the English message instead of a blank or broken one.

error_message takes the LanguageTexts it is given and uses them directly. If no language has been applied yet, every field is empty, so io_text picks an empty lng_disk_read_error or lng_disk_write_error. When the system gives no reason, it calls text.erase(text.find("%s")). On an empty string, find returns npos, and erase(npos) on an empty string is out of range and probably throws. So a failure early on, such as reading the language file, produces a broken message or a second exception.

I'll treat an empty lng_product as the sign that no language is loaded yet and fall back to language_texts(kLanguageEnglish). The caller doesn't need to know about this. I'm also making io_text tolerant of any text that lacks "%s", so it only trims when the placeholder is actually there. A test should check that LanguageTexts{} with a read error and EIO gives the full English sentence.